Queries and text in Chinese, Japanese or Korean are not found reliably today. These scripts do not put spaces between words, so a query word such as "東京都庁" or "java入門" is treated as one opaque token. It matches only if the page holds exactly that run. Such words should be searched by their pieces, meaning overlapping pairs of CJK characters plus any non-CJK part, so that searches in these languages work. The behaviour needs a data-driven test that pins it down.

Right now ParseQuery treats a CJK query word like any other word. The index side, ForEachTerm, emits only the word itself and its runs of two or more code points. With no word breaks, a page stores "東京都庁" as a single term, and a query for "京都" cannot reach it. I am adding bigram pieces on both sides. ForEachCjkPart splits a run at boundaries between CJK and other scripts, with Common/Inherited letters and marks such as the prolonged sound mark staying with the code point before them. It then yields overlapping pairs for CJK pieces and yields other pieces of two or more code points whole. The query keeps these pieces in term.fallback, marked cjk, and SearchBundle matches them all at one position (the term's own slot), in the phrase the term stands in or else as a phrase of its own. I treat CJK pieces as a phrase rather than as loose AND terms, because a loose AND would match scattered characters. A cjk term must never be a prefix, including the typing prefix for the last word, because bigrams are exact keys. IsStemmed also has to refuse Han/Kana/Hangul.

The test reads cjk-cases.tsv. For each row it checks that the query parses to a single term. It checks that the term's pieces joined by spaces equal the expected column, and that the term is not both cjk and a prefix. It also checks that running ForEachTerm on the same text yields each piece exactly once. That last check pins the indexing and query sides to the same split, with no duplicates when a piece equals its run.